An area line with no name hides itself and every area after it. The editor lists only areas up to the first missing name. The later areas cannot be shown, randomized, replaced or checked by name, and a new area cannot be created when the next slot has peds but no name. The game reads every line in order, so all of these areas should be listed, labelled and edited like any other. A name the save would later refuse should be refused when it is entered, not at save time. This covers a comma typed into a ped box, a replacement ped and a combination.

Today `listedAreas` counts forward from slot 0 and stops at the first empty name. Everything past that point is invisible to the list and to the area commands. `fileText` deals with those hidden slots through a special case. It still runs `areaProblem`, then clears the problem when `readsBackSame` says the written line parses back to the same name and peds. `newAreaIndex` takes the first unlisted slot and refuses outright if that slot already holds peds without a name. That is how the "area list ends before it" message arises. So one unnamed line splits the file into an editable half and a frozen half. The game makes no such distinction.

I want `listedAreas` to run from the top down instead. It ends at the last slot that has either a name or peds, so unnamed areas in the middle are counted. That makes the `readsBackSame` escape hatch pointless, and I can drop it: every area now goes through the same `areaProblem` check on save. `newAreaIndex` becomes a scan for the first slot with neither a name nor peds. An unnamed area's peds are then never overwritten, and the only refusal left is "all areas are in use". Messages that quoted `AreaNames[i]` directly would print '' for these areas. `ErrorScan` and `RandomizeArea` should use a `label(i)` that falls back to the area label, probably something like "(area 4, no name)". The label is for display only, and the save still writes no name.

The second problem is the ped boxes. The boxes are joined with commas into `AreaPeds`. If someone types a comma into one of the first seven boxes, the later names shift one place when the line is read back. Nothing in the stored string shows that, because it is just a longer comma list. So `storeBoxes` has to remember the first such box together with the peds string it produced. `fileText` then reports that box, using `pedNameProblem` on its text, but only while `AreaPeds` still equals the remembered string. Any later command that rewrites the peds makes the memory stale, and the ordinary check takes over. The eighth box is not checked, since a ninth name already shares the eighth place. `load` has to clear all of these records, and `CreateArea` has to clear the one for the new slot. The member and its type need declaring in the header. The empty value must have a negative `box`.

The other commands should refuse early what the save would refuse later. `SetCombo` runs `pedListProblem` on the combination. `Replace` runs `pedNameProblem` on the new ped. `SetArea` and `SetLiberty` share a helper, `usablePed`, which checks both that the ped is known and that its name is acceptable, because a hand-edited info.ini can list names the save rejects. While I am in `Replace`, I will count the affected areas and report "in N of M areas" instead of a bare success.

Edge cases: trailing empty slots must not be listed, though an empty slot between areas is. A slot with peds but no name counts as an area for creation purposes. A typed comma that is later overwritten by `SetArea` or a randomize must not block the save.

Tests should pin down several things. A file with an unnamed middle line lists all four areas with their labels, and a save writes no name for them. `RandomizeLiberty` touches area 5 after the unnamed one and leaves slot 6 empty. `ErrorScan` names the unnamed area by its label and still reaches areas after it. `refusesCommaTypedIntoBox` covers the box rule. Refused combinations and peds must leave the model unchanged. `createAreaWithoutRoom` needs revisiting, since the old refusal for unnamed areas disappears.